When the host announces blocks larger than 2048 samples, preparing the plugin currently pushes a whole block of silence through the engine. That hidden block shows up in the status text as a rendered block, and it probably also advances the engine's state, so the first real block is not rendered cleanly from its first sample. Preparing should make room for large blocks without processing any audio, while still keeping allocation off the first audio block.

Today prepareToPlay works around the container's work buffers, which start at 2048 samples and grow to the largest block process sees. For larger blocks it runs one silent block through container.process on the host's thread, so the growth happens there and not in the audio callback. The side effect is that this counts as a real block. The status string records a block length for it, and the engine sees input it should never have received. I want the container itself to grow dryInputBuffer and engineOutputBuffer to a requested channel count and length, and the processor to call that in place of faking a block.

Since process can grow these buffers too, I read their current sizes under audioLock and return early when they already fit. Otherwise I allocate the larger buffers without the lock, so the audio thread is never blocked by an allocation, and then swap them in under the lock. Before each swap I check again that the new buffer is at least as large in both dimensions, because process may have grown one in the meantime. The output buffer keeps its current channel count and only its length grows. Swapping drops the old contents, which is probably fine for per-block work buffers, but I still need to confirm that. The test should prepare at 4096 samples, check that the status shows no block yet, then run one block and compare it against the reference from sample zero.